Clicking a column header in a reading list does not sort right away. The sort only happens after the double-click interval has passed with no second click, so every header click feels sluggish. Sorting should happen the moment the header is clicked. A double click should still widen the column through the auto-sizer, and it should leave the list in the order its first click chose. The release that ends the double click must not sort the list again.

Right now Screen::Build delays the header click. A single-shot QTimer is started for QApplication::doubleClickInterval() on sectionClicked, and the clicked column is kept in a shared int. If sectionDoubleClicked arrives first, it stops the timer and sends only kKeyMouseLeft2. A QElapsedTimer named `doubled` then suppresses the sectionClicked that Qt emits on the release ending the double click. So the task sees either one click key or one double-click key, never both. The cost is that every sort waits out the full interval.

I will drop the timer and call listKey(kKeyMouseLeft, 0, column + 1) directly in sectionClicked. A double click then reaches the task the way a window system reports it: the first click's key, then kKeyMouseLeft2. The first click has already sorted, and the double click only widens the column. I keep `doubled` to swallow the trailing release click. If that click got through, it would reverse the order the first click chose. When it swallows that click, it should also invalidate itself. Otherwise a genuine new click that lands inside the interval would be lost. A debounce would still cost latency, so accepting the extra key is the better trade.

The scripted UserWindow::DoubleClickHeader needs the same change: it should send the click and then the double click. The existing two-key test changes to expect one key immediately after processEvents and nothing after a wait. It should expect two keys for a double click. A new end-to-end test should check that the sort lands well within the double-click interval. It should also check that after a click plus double click on Comment, the rows rise on Comment and that header carries the "^" mark while Reading does not.